The officer editor always shows name and other Big5 text fields in simplified characters, even when the player has chosen to see officer texts in the traditional script. Switching the script also leaves the editor showing the old form until another officer is picked. When traditional is chosen, the Big5 text boxes should show and accept traditional text. The "shown in game as" tooltips and the reminders after confirming should follow the same script. The pronunciation reading stays as it is. A script switch should redisplay the current officer, but never throw away edits the player has not yet confirmed.

Today `SetBoxBytes` hands a box, either a `GbkMemo` or a `GbkLineEdit`, a byte string, and the box always decodes it as GBK. `ShowTexts` fills every stored text field from `texts.Of(*field)` that way. `ShowStoredForms` builds each tooltip from `DecideText` on the typed text and the stored field bytes. `ShowReminders` formats findings with no notion of script. The whole panel therefore assumes a GBK-converted, simplified view of the Big5 names. A traditional view cannot be expressed, because traditional characters that GBK lacks have no GBK bytes.

My plan is to pass the script into `SetBoxBytes`. When the script is traditional and the field's coding is `TextCoding::Big5`, the box switches to UTF-8 and takes the bytes as they come. Every other case, the reading included, stays GBK, since the reading is compared with what is stored and never converted. `ShownTextSet` will then carry bytes in the script it was produced for. `SetUtf8` has to be set on every call, not only when it turns true, so a box that last showed traditional text goes back to GBK. I still need to check that both `GbkLineEdit` and `GbkMemo` support that mode and that `Bytes()` returns the matching encoding.

The key choice is which script to pass. For showing texts and for the tooltip decision (`DecideShownText`), I use `session_.ShownScript()`, not `document_.TextScript()`. That is probably the script the displayed `ShownTextSet` was built in. Typed bytes must be read in the script they were entered under, or a confirmation after a switch would misread them. The reminders are freshly formatted text with no typed bytes involved, so `FormatFinding` can take the document's current `TextScript()`. `ClearEditorPanel` passes simplified: the strings are empty, and clearing should leave the boxes in the plain GBK mode.

On `textScriptChanged` the panel calls `ShowCurrentOfficer` again, but only when an officer is shown and `HasUnconfirmedEdits()` is false. Redisplaying while the player has pending edits would silently discard them. Keeping them means they stay in the old shown script until the officer is shown again. That is why the shown script has to live in the session and not be read from the document each time.

Other code moves with this. `PanelFromRecord` and `ShownTextsOf` take a script. `PutEditedText` and `ConfirmIntoRecord` compare typed against shown bytes as they are, then decode a Big5 field's typed bytes through `ShownBytesText` for that script before deciding. The import preview shows Big5 values as stored when the script is traditional. The confirm path must be handed the same `ShownScript()` the panel used. The core side adds per-character Big5 choices for new characters, which `DecideShownText` presumably relies on.

Tests should pin down several cases. Showing and then confirming an unedited officer in traditional writes no change. A traditional name whose characters GBK lacks shows as typed and round-trips into the same Big5 bytes. The reading field stays GBK in both scripts. Switching script with no pending edits redisplays the officer in the new form. Switching with pending edits keeps the typed text, and a later confirm still reads it in the old script. Tooltips should show the stored traditional form for either script.